With the same random seed, newspaper cuttings come out slightly different depending on the compiler and platform that built the program. The torn edge starts at a different point and the age stain sits in a different place. Rendering should be fully reproducible from the seed on every build, so saved seeds and reference images stay valid.

In tornOutline the starting point is made by calling jag(random) twice, directly as the two coordinate arguments to cairo_move_to. In NewspaperCutting::render, where(random) is likewise called twice inside the argument list of cairo_pattern_create_radial. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may give the first draw to x and another give it to y. Every draw after that is the same, but these two values swap. That is enough to move the outline's start and the stain's centre between builds. The calls inside the loops draw only once per call, so they are not affected.

I pull each pair of draws into named const locals, which fixes the sequence. I draw y first and then x in both places. That is probably the order the usual build already produced (right-to-left evaluation), so existing renders on that build keep their look, and other builds now match it. Other spots in the project that make more than one random draw within a single expression still need a look. A test should render with a fixed seed and compare the result to a stored reference image, so that any build that drifts fails.